The install step writes a settings file that names only the program folder, so a fresh installation cannot point at a demo database and the user has to pick one by hand. The first install should be able to record a database path. Any later install must still leave an existing file alone.

Today SettingsStore::Install creates the folder and the file only when stat reports ENOENT. The file holds the header, the key and a single "Directory" line, and an existing file is never touched. The install-settings command accepts exactly one argument. I want to give Install an optional database argument that defaults to empty, so existing callers keep compiling. When the argument is not empty, Install writes a "Database" TextLine after "Directory". It lives inside the same creation branch, so the rule that an existing file stays untouched covers it too. I am choosing this over a separate rewrite of the file through Save, because Save would disturb a file the user already has. The command then takes an optional second argument for the database.

The test runs a first install with a database path that contains a space and quotes, which exercises TextLine's escaping. A second install with another path must still return true. Load must then report the first path, proving the first run wins.